Loading a control library that is not a proper library gives poor results. A file cut short (say, half-copied) is handed straight to the system loader, which can kill the whole process with SIGBUS instead of raising an error. A link to a FIFO is reported as "does not exist", and a plain text file gets a vague "cannot load" message. Registering, unregistering and creating a control should each fail with error 53 that names the path as the user gave it and says what the file is: not a shared library, a FIFO, or cut short at N of M bytes.

Today the container's loadLibrary checks std::filesystem::is_regular_file and then calls dlopen. Anything that is not a regular file becomes "does not exist", which is wrong for a FIFO or a link to one. Anything regular goes to dlopen as is. For a file that is not ELF at all, that gives "cannot load control library …: " plus the dlerror text. For a truncated ELF it is worse: the loader maps the file and reads past its end, so the process dies of SIGBUS before any error can be raised. The runtime's loadFirstFound in the outside-entry code has the same dlopen pattern and its own is_regular_file skip.

I don't want to patch both callers separately, so I'll put the inspection in one shared runtime helper, rt::loadSharedLibrary. It takes the path to load and a phrase to name it by. It returns null when nothing is at the path and raises FileNotFound for a folder ("is a folder, not a shared library"), a FIFO ("is a FIFO, not a shared library"), a file with no ELF header ("is not a shared library (no ELF header)"), or a file shorter than its headers need. That last message reads "is not a complete shared library (cut at X of Y bytes)", with both numbers from rt::formatCount. The truncation check probably compares the file size with the extent the ELF headers describe, before dlopen ever sees the file. The container's loadLibrary then becomes a thin wrapper that raises "does not exist" only on null.

The name matters. callServerEntry canonicalizes the path, so a symlink to a FIFO resolves to the FIFO itself. The user typed the link, though, so loadLibrary gets a second argument, the given path, and register and unregister report that. createControl passes the registered absolute path for both. absoluteLibrary should also stop treating every canonical failure as absence: only no_such_file_or_directory and not_a_directory mean "does not exist", and anything else says "cannot be read" with the system message. In loadFirstFound, the is_regular_file skip goes away. The first name found in the search path is the library, whatever it is, and a later folder never stands in for it.

For this test file, the existing text.ocx case now expects the exact "is not a shared library (no ELF header)" message with the full path. The new case copies the gauge library at half size and checks that both registerLibrary and unregisterLibrary give error 53 with the cut-at message. It checks that a link to a FIFO is named as the link. It checks that a failed registration leaves no registry file behind. It also covers a library registered whole and truncated afterwards, so createControl must report the cut too.

Each load has to run in a child process via the child-process support. If the check ever lets a truncated file through, the SIGBUS should fail only that case, seen as a nonzero signal, and not take down the test runner. Comparing the full error text, numbers included, pins down both the wording and the named path.